The player's pre-buffer rule, which holds a new network stream off air until more than 75 % of END waits in the download buffer, is written out by hand in the main form and again in the tests. The copies can drift apart, so tests may pass while checking a different rule. One shared definition is wanted, with the player's behaviour unchanged.

Today PreBufferFull in TfrmPrincipal reads END, DOWNLOAD and CURRENT. It truncates END to 32 bits and returns true at once when END is 0xFFFFFFFF, and returns true after reading DOWNLOAD and CURRENT when END is 0. Otherwise it computes (DOWNLOAD − CURRENT) × 100 / END in signed 64-bit arithmetic and returns true when that result, taken as unsigned 32-bit, is above 75. A negative difference therefore reads as huge and also passes. One test fixture's ready() copies this logic, but it checks for 0 together with the error value before reading DOWNLOAD and CURRENT. Another fixture computes the percentage inline with no zero guard, so an END whose low 32 bits are 0 would divide by zero there.

I'll put two inline helpers next to AudioLibrary. One returns the percentage and gives UINT32_MAX for a zero span. The other checks the error value first and then applies the > 75 threshold. Returning UINT32_MAX for a zero END keeps the old "start at once" result without a separate branch. It also gives the test helper a defined answer instead of a division by zero. PreBufferFull keeps the END, DOWNLOAD, CURRENT read order, and I note that order in a comment, since it is probably deliberate for a live stream. Both test fixtures switch to the shared helpers. Tests should pin down these cases: the error value, END equal to 0, exactly 75 against 76, a negative difference, and an END above 32 bits that uses only its low 32 bits.